AdviseHugePages and ReleaseBlockPages each carry their own copy of the same logic. That logic rounds a block inward to the page boundaries it fully covers and then calls madvise on that range. Because there are two copies, a fix to the rounding or the early-exit checks has to be made twice and can drift between them. I want a single shared implementation of "advise only the whole pages inside this block". Both functions should keep their current behaviour, thresholds and non-Linux fallbacks.

Today AdviseHugePages rounds the start of the block up to kHugePageBytes and the end down to kHugePageBytes. It returns early if data is null, if bytes is smaller than a huge page, or if the rounded range is empty, and otherwise issues MADV_HUGEPAGE. ReleaseBlockPages does the same arithmetic with a 4096-byte page and MADV_DONTNEED, but its size gate is different: it skips blocks under 1 MiB rather than under one page. Rounding inward is what keeps madvise off pages the block shares with its neighbours, which matters most for MADV_DONTNEED because it would discard their contents.

I'll pull the shared work into one helper in an anonymous namespace. It takes the pointer, the size, the page size and the advice value. The page size has to be passed in, not assumed, because the two callers use different granularities. The bytes < page check and the null check move into the helper. ReleaseBlockPages keeps its own 1 MiB threshold in front of the call, since that is a policy choice and not part of the page arithmetic. The helper is guarded by __linux__ alone. AdviseHugePages still needs MADV_HUGEPAGE to be defined, so it keeps its own combined guard around the call. The non-Linux branches that void the arguments stay as they are.

The rounding mask assumes the page size is a power of two, and both 4096 and, probably, kHugePageBytes are. Behaviour should be identical to today. A test should check that a block that starts unaligned is advised only on its interior whole pages, and that a block under 1 MiB is never released. It should also check that a block smaller than one page, or one whose rounded range is empty, makes no madvise call.